The title subset keeps its own private routine for counting how many listed peaks I have visited and how many each companion has visited. That logic belongs to the peaks of a group, not to titles. Newly wired subsets, such as named lists, series, same names, name endings and visit lists, will need exactly the same figures. I want a single shared place that gives these visit and companion counts, so every peak subset reports them the same way.

Right now CSubsetTitle::FillListEx keeps a local visited count and a companions array sized SubsetStatistics::kMaxCompanions. For each mapped item it calls CountVisits. That routine bumps visited when the record exists and Visits[0] is above zero. It then walks the first qMin(MateCount, kMaxCompanions) companions and bumps each one whose CountMateVisitsOf(item, j) is positive. At the end the visited count goes to ShowCountWarning, and when statistics is non-null the totals are copied into it. The group is about to gain several more subset kinds that will fill lists of peaks. Copying this routine into each of them would let the rules drift apart.

I'll add a small PeakVisitTally class built on the group. It offers Count(item) for each row, Visited() for the warning, and WriteTo(statistics), which does nothing when handed a null pointer. Once FillListEx uses it, the private CountVisits method and its declaration in the header go away. I chose a separate object over a static helper on CGroupTalvane because the tally holds running state across rows. This matches the way MapEntries and MarkOnMap are also moving their work out into free helpers. I have to keep a missing record counting as not visited, and keep the companion loop clamped to kMaxCompanions. A test should fill a title list with visited and unvisited peaks, plus more companions than the limit. It should check the visited count, the per-companion counts, that nothing is written past the limit, and that a null statistics pointer is fine.